When the loading overlay is shown a second time, its progress bar starts out showing where the earlier load ended, near full, and only drops back once its own timer catches up. Every showing of the overlay should start from an empty bar and a reset progress value. The bar should keep the colours it was given and keep its place in the layout, so that a new load never looks almost finished at its first frame.

Today `showIn` makes the overlay visible, adds it to the parent, brings it to the front and sets its bounds. It does not touch `progress` or the bar. The `juce::ProgressBar` is bound to `progress`, but it paints a value it eases toward on its own timer. After a load that reached something like 0.96, the next `showIn` therefore paints that old fill until the timer runs. Setting `progress` back alone is not enough, because the bar's displayed value lags behind.

My plan is to have `showIn` set `progress = -1.0` and replace the bar with a fresh one bound to the same `progress`. A new bar starts empty. The point to watch is colour: `setBackgroundColour` probably sets colours on the bar, and a new component would lose them. So I copy over foreground and background only where `isColourSpecified`, then swap the child and call `resized()` to restore its bounds. Resetting the old bar's internal state is the other option, but JUCE doesn't expose a way to do that, so replacing it is cleaner.

The test has to go through two showings in a loop. Each one should check that `progress` is -1, and that the bar's pixel at 90 % of its width is not bright against a black background. It should also check that the background colour survived and that the bounds are (50, 182, 500, 25). Then it sets `progress` to 0.96, pumps messages until that spot fills, and hides the overlay, so the second pass shows that the reset really happens. Painting off-screen needs the `paintComponent` and `pumpMessagesUntil` helpers from the shared test support header.